The table interface used by the main screen can only read rows today. The shell needs to add, change, post, cancel and delete fax records, and to set character, logical, date and integer fields, through the same interface. This should work both over the real xbase tables and in tests.

The abstract TStoreTable is gaining pure virtual editing calls: Append, Edit, Post, Cancel, Delete, and per-type setters by field index. It also gains non-virtual overloads that take a field name. TXbaseStoreTable only forwards the read side to its wrapped table_, so once those virtuals exist it no longer compiles as a concrete class. I want each new call to forward to table_ the same way the readers do. I leave the editing semantics to the engine: cutting long values, which row stays current after Post, and the next visible row becoming current after Delete. I don't reimplement any of that here.

Overriding SetString(int, ...) and the other setters in the derived class hides the base's by-name overloads. So, as with AsString and AsBoolean, I need using-declarations for SetString, SetBoolean, SetDate and SetInteger. Whether the wrapped table_ really offers every forwarded call with matching signatures still needs a look. Tests probably run against the fake table. A test through this wrapper should check that a posted append is readable and that a name-based setter is reachable.